The code that works out which numbered "?" placeholder a token is (counting from 1) is copied in two places. One copy records a parameter's column type when a value is stored into a column. The other records which parameter feeds a serial column in INSERT ... VALUES. The two copies can drift apart when someone edits only one. I want a single shared way to get a parameter's position, with no change to what either caller produces.

Today `columnValue` and `insertValues` each carry the same inline loop. It walks the tokens from index 0 up to and including `sig[from]` and counts every token whose kind is `Tok::Param`. Because the bound is inclusive, a placeholder at that index counts itself, so the first "?" gets ordinal 1. `columnValue` then checks that the ordinal lies between 1 and `out.paramTypes.size()` before writing `column.type` into slot `ordinal - 1`. `insertValues` assigns the count straight to `out.serialParam`. The only difference between the loops is the name of the counter variable (`i` in one, `j` in the other). The logic is the same, so duplicating it only gives a later fix or a change in counting rules a chance to reach one site and miss the other.

I'll pull the loop into a small free function, `paramOrdinal`, that takes the tokens and an index and returns the count. It keeps the inclusive bound and the same kind check. It takes a const reference because it only reads. Its parameter is typed `IxToks`, which is probably an alias for the `std::vector<Tok>` both callers pass, and I should confirm that before building. The range check in `columnValue` stays at the call site, because it is that caller's concern, and `insertValues` keeps its unchecked assignment as before. This is a pure refactor. Existing tests that check parameter types inferred from UPDATE/INSERT columns, and the serial-parameter position in multi-placeholder INSERT statements (for example a "?" that is not the first one), should pass unchanged and pin down that the numbering did not shift.